Several command-line commands can write their output onto one of their own inputs: a map render or TMX export over a map file, a TMX import over its source, an image convert over its source bitmap. The file being read is then destroyed. These commands should refuse such an output with a clear error and leave the input untouched.

Today the commands open whatever output path they are given, and nothing checks it against the files they read. If a user names an input as the output, possibly under another spelling or through a link, the read source gets overwritten. I want one shared helper in command_support that every command can call before it writes. Comparing strings would miss different spellings of the same file, so the helper stats the output and each input and compares st_dev and st_ino. It only looks at outputs that already exist as regular files. A new name, "-", a device or a pipe cannot be an input, so it returns false for those. On a match it prints an error naming both paths and returns true, and the caller exits with kExitBadInput.

Callers pass their own list of inputs: mapInputFiles for render and export, the TMX source for import. For image convert the check applies only when the input is a .bmp, because rewriting an engine image in place is a legitimate use. Tests should cover a hard link or alternate path to an input being rejected and the input left unchanged, a new output name succeeding, and "-" never being flagged.